On the line diagram, stop names and bus numbers don't behave as they should when the text is long. Every stop name should stay in the same 10-point Helvetica. A name too long for its two rotated lines should end its second line with "…", not be shrunk or silently cut. The number on a bus picture must always fit inside the picture: short numbers like "501" stay at full size, and longer ones such as six- or eight-digit fleet numbers get a smaller font, never below 5 points. Readers need names to stay consistent and numbers to stay whole.

The diagram's stop-name labels are built on the first draw with Helvetica 10, two lines and a −0.3 rotation. The bus views carry a code label framed at (0, 12, 32, 12) that shows the bus number. What the tests don't check is what actually reaches the screen. They never ask whether a label drew at its set font or at something smaller, whether the text was cut, or whether a long number spills out of the bus picture. I want each label to report the font it really draws with and whether its text was truncated. The test can then assert on real rendering rather than on configured properties.

The two label kinds need opposite policies, and that is the core of the work. Stop names sit side by side along the snake of stops, so shrinking one would make it look different from its neighbours. Instead they keep their size and get an ellipsis at the tail of the last line. This depends on the text layout putting "…" on a cut last line in every mode except clipping, including single-line labels. That layout work lands alongside this. A bus number is the opposite case: cutting "118527" to "118…" loses the identity of the bus. So the code label should shrink its font until the number fits the bus picture's width, with a floor of 5 points.

For the names, I check that every label draws at Helvetica 10 and is not truncated. Then I set one label to "RICHMOND TERR/SAILORS SNUG HARBOR GATE". It should still draw at 10 points but report truncation. I restore it to "站2" afterwards so the later subview count and reuse checks are unaffected. For the code label, I try "501", "118527" and "99999999". For each, I measure the number with TextLayout::measure in the label's text style, using the drawn font. The measured width must be no more than the placed bus frame's width, and the point size must be at least 5. The font should drop below 10 exactly when the number is longer than five characters, which pins down that three digits keep the full size. I then restore "501".

While in the file, I put braces around the two one-line `if` bodies in the scrolling-area loop. They carry streamed messages, and the single-statement form reads ambiguously.